ASCII case folding and path helpers are duplicated across the codebase. The zone catalogue lowercases with its own private copies, balloon icons use locale-dependent tolower, and file selection splits paths by hand. Each module folds text differently. The same rules should apply everywhere so lookups agree and there is one place to fix.

In this file, TreeStore calls UpperAscii from the key-path header. It uses it to deduplicate subkey names in subKeyNames and to normalise the path it compares against enumCache_ in EnumKey. Other modules do the same job differently. The zone catalogue keeps its own foldAscii, lower, sameText and splitPath. The balloon layout uses std::tolower. I am moving the ASCII text helpers into one shared base header with lower-camel names, upperAscii and equalsNoCase, and dropping the declarations from the key-path header. That header includes the new one, so existing includers still compile. TreeStore then only needs the rename.

I fold to upper case everywhere rather than lower, because the registry code already indexes by upper case. The catalogue's keys switch from lower to upper. That is harmless as long as every insert and lookup goes through the same function, but I still need to check that nothing else reads index_ with a lowercased key. Tests should check that subKeyNames drops names that differ only in case while keeping the first spelling. They should also check that EnumKey's cache still hits when the path is given in different case.